The raw-GL benchmark frame no longer fits the reworked engine and GPU layers. It still includes the logger and vertex-semantic headers from their old locations. It also reaches GL object names and the GL state-reset hook through a GL-specific access header. The GPU device is being split into separate back ends, and that header is going away.

The bench needs to build again and behave as before against the new layout. It should still render the same models with the same textures, framebuffers and shadow map, and the engine should still know that GL state was changed behind its back.

Today RawFrame builds a hand-written GL path next to the engine's own renderer. In its constructor it walks the models and records a GL texture name for each diffuse texture, or 0 when there is no diffuse material or texture. It gets that name with GpuGLTexture on the shader resource view. It wraps the default render target's color and depth textures in a framebuffer via GpuGLTextureOf. If a shadow map renderer with a shadow map exists, it does the same for the shadow depth texture. It then points a VAO at the sample mesh's vertex and index buffers through GpuGLBuffer. After SDL_GL_SwapWindow, plus glFinish when the driver is "offscreen", it calls GpuInvalidateGLState on the game's device context, because it has changed GL without going through the context.

The need comes from the GPU layer becoming back-end neutral. GpuDevice and GpuDeviceContext stop including epoxy and the GL format helpers and talk to a back-end interface instead, with GL and null back ends behind it. The GL-flavoured free functions in GpuGLAccess have no place in that shape, so the bench loses them. Separately, the logger now lives under engine/core and VertexSemantic under engine/content, so those two includes have to follow.

I am moving the bench onto the GpuInternal namespace: NativeOf for every handle, and InvalidateState for the reset. I could keep GpuGLAccess as a thin shim that forwards to the new calls. That would leave GL-named entry points in the platform layer after the point of the split, so I would rather update the callers. One overloaded NativeOf for views, textures and buffers also reads more evenly than three differently named helpers. I need to confirm it really has overloads for a shader resource view, a texture returned by GetColorTexture, GetDepthTexture and the shadow map's GetDepthTexture, and a buffer. I also need to confirm each returns something that converts cleanly to GLuint for glNamedFramebufferTexture and the VAO calls. The other bench, which also calls ApplyPipelineState, gets the same treatment, so both stay consistent.

Edge cases stay as they are. A model with no diffuse texture still pushes 0. The shadow framebuffer is still created only when a shadow map exists, and an empty scene with no sample model still returns early before the VAO setup. What I can't settle by reading this file alone is what NativeOf yields if the null back end is active. This bench issues raw GL calls anyway, so it probably only makes sense under the GL back end. I should check whether the bench guards against that or whether it simply isn't run otherwise.

The invalidation call matters. Without it, the context's cached bindings would disagree with real GL state after the raw frame. The next engine-driven frame could then skip a rebind and draw with the bench's VAO, program or framebuffer. So the call keeps its place right after the swap and the optional glFinish, and keeps its comment.

A test should check that the bench still builds and runs. DrawCount should still report the model count when an index count exists. A raw frame followed by an engine frame should produce the same image as engine frames alone, which shows the state reset still works. Comparing raw and engine output for the same scene would also catch a handle that NativeOf resolves wrongly, such as a view mistaken for its texture.